Today the recent-projects list and the remembered program and folder paths are written to konfiguracja.ini in the local data folder. When the configuration comes from a shared location, one user's opens and saves therefore end up in a file that reads like ward configuration. These keys belong to the person, not the ward, so they should live in her own settings file. Her existing recent list must carry over the first time. A run with no user, such as the command line, should still remember things for the session but write nothing. A failed write should be reported to the caller, not shown as a pop-up.

At present `recent_config_file` always returns the data folder's konfiguracja.ini. `dopisz_projekt` and `dopisz_path` read that file, change a key and write it back through `save_or_warn`. That helper calls `plan.ui->warn` with a hard-coded Polish message and returns a bool. On failure `dopisz_projekt` puts back the old list, and `dopisz_path` leaves `programPath` as it was. The read side, in `dopisz_path` with write off and in `recent_projects`, opens the same file. The problem is where the file lives: the recent list is shared by everyone who uses that data folder, and it sits next to the ward configuration.

I am pointing `recent_config_file` at the user settings folder, named by `plan.options.userSettingsFolder` plus `kUserSettingsFileName`. I could have kept the data-folder file and keyed the entries by user, but that still writes into the shared configuration and does not answer the real complaint. When the folder is empty there is no user, as in a command-line run, so the function returns an empty path. Every caller has to handle that case. `dopisz_projekt` then updates `plan.options.recentProjects` in memory only, by building a throwaway IniFile from the current list and running `put_first` on it. `dopisz_path` sets `programPath` in memory when the key is "path". The readers use an empty IniFile. The readback of a remembered folder moves into its own `remembered_folder`, so callers that only read do not have to go through the write flag.

Migration matters here. A user's first save into the new file must not wipe the list she had. Before writing, I look at whether the per-user file already has any recent key. If it has none, I copy the lists from `plan.options.recentProjects` and, when no "path" key exists, from `programPath`. These options were presumably loaded from the configuration. After the first write the file holds its own keys, so the copy happens only once. One edge case: a user who empties her list on purpose would get it copied back, but with no recent keys at all that case is hard to tell apart from a fresh file. I also keep a separate `seed_recent_projects` that still writes to the data folder's konfiguracja.ini. Something probably still needs to fill the configuration's list, which is where a new user's copy comes from. I need to check who calls it.

Error handling changes to match the wider move away from `io_result` and UI warnings toward `refusal` and `result<>`, which I can see in the Sundays file and in `otworz`. `save_or_say` returns an `Io` refusal. Its message is the translated `msg_FileNotWritten`, filled with the path through `fill_message`, unless the IniFile already has an error of its own. It keeps the old Polish text as the fallback. It also runs `create_directories` on the parent, because the per-user folder may not exist before the first list is saved. `dopisz_projekt` now returns the refusal and commits the new list only when nothing was refused. `dopisz_path` gets an optional `refusal*` out-parameter, so the existing return of the folder string stays the same. `otworz_projekt` passes one in and adds it as a note.

Callers elsewhere need a look. Anything that used `dopisz_projekt` as void, or that expected a warning dialog, now has to pass the refusal on. The header has to declare `remembered_folder` and `seed_recent_projects`, and `month_acts` uses `recent_projects` for opening a recent project.

Tests should cover these cases. With an empty user folder nothing is written and the in-memory list still moves the entry to the front. A first save into an empty per-user file carries over the configuration's list and path, and a second save does not overwrite them. A missing user folder is created. A write that fails, for example into a read-only folder, returns an Io refusal that names the file and leaves `recentProjects` and `programPath` as they were. Finally, the data folder's konfiguracja.ini stays untouched by opens and saves.